The main window's Experiment menu has no way to make the instrument link log each file it sends. Operators want a checkable "ShowSendFiles" item there. While it is checked, every send shows up in the link's log, and unchecking it stops the logging. This makes it easier to trace what is sent to the hardware.

The header declares the Experiment menu actions as nullptr members: Run1, CellOff, ReconnectQuorvel1 and so on. Each has a matching slot. The link side already has a Show_Send_Files setting on the instrument object, and when it is set, Send_File probably writes ">>Send file = …" to Memo1. Nothing in the main window can change that setting, so I'm adding a ShowSendFiles1 action pointer next to ReconnectQuorvel1, plus a ShowSendFiles1Click slot.

In create_menus the item is made checkable and starts from the current Show_Send_Files value. The slot just copies isChecked() into that setting. I'm not keeping a separate toggle in the form, because that could drift out of step with the setting. The caption test needs the new entry. A link test should check that the item starts unchecked, that a send is not logged until the item is triggered, and that logging stops again after a second trigger.